The window icon's embedded PNGs are looked up by a name pattern rebuilt from a list of sizes. That couples this code to how the build names and places the icon files. The set of icons should be driven entirely by what the build actually embeds, so renaming or resizing them needs no code edits here.

Today window_icon walks KIVO_ICON_SIZES and, for each integer, builds the path ":/icons/kivo-%1.png" and passes an explicit QSize(size, size) to addFile. That bakes the resource prefix, the file-name stem and the square-size assumption into C++. It also relies on the size list matching the files that dist/icons.cmake really renders. If the build changes any of those, the icon silently comes up empty or partial. I'd rather have the build hand over the resource paths themselves, as KIVO_ICON_RESOURCES, a list of string literals ordered smallest first. Then I call addFile with just the path and let QIcon read each PNG's size from the file.

Dropping the explicit size means QIcon has to load each file to learn its size, which is cheap for a few embedded PNGs. The build side has to define the new macro with properly quoted paths, and probably stop emitting KIVO_ICON_SIZES. A test should check that the icon is non-null and that availableSizes() matches the rendered sizes.